Three pieces of art in the screens and logo generator read poorly. The top-down robot picture on the menu is a full wireframe, and from straight above the parts overlap so much that it turns into a tangle. The glint on the chrome headings and on the logo is a thin four-pointed star that shrinks to a speck once the picture is reduced to a few colours. On the logo, the robot stands in front of the name at a large scale and covers the letters. I want a top view that reads clearly, a glint that still looks like a star after reduction, and the robot placed clear of the name.

Right now RobotTop sets pitch 90, scale 5 and origin {128, 128}, then calls PaintWireframe on the default pose. That gives every edge of every part, visible and hidden. Seen from the side, that wireframe works. Seen from above, the torso, arms, gun and legs stack on top of one another, and the lines pile up into a mesh that you can't read at this size. The side view and the shaded view don't have this problem, so the fix belongs to the top view only.

For the top view I'll use the new outline renderer, DrawRobotOutline. It fills each visible part flat, makes nearer parts brighter, and draws a line where one part meets another or meets the background. The line colour is WIRE. For the fills I'll use WIRE_GLOW scaled up for near parts and down for far ones, about 2.4 and 0.9, so the drawing keeps the same cyan family as the wireframe beside it on the menu. After that I'll run AddOutline with WIRE_GLOW so the edge glows the way the other pictures do. Another option would be to thin the wireframe or drop its hidden lines. But the visible edges alone still cross each other from above, so I'd rather fill the regions than keep tuning lines. The header comment for screens.bmp describes row 0 as three views. I need to change it to say the third one is an outline drawing.

The current PaintGlint draws a shape from a sqrt-based distance, which gives a concave four-pointed star with very thin arms. When the palette drops to a few colours, those arms disappear and only a dot remains. I'll rebuild it from three layers. First, a soft warm-white glow at about 0.55 of the size. Second, two crossed rays, the horizontal one at full size and the vertical one at 0.7 of it. Each ray is a diamond whose width is at least 1.3 pixels, so even a small glint keeps solid arms. Its colour goes from white to a pale gold along its length. Third, a hot white centre with a radius of at least 1.5. Each ray gets a bounding box one pixel larger than the size so its tips aren't cut off. The centre only needs a box 4 pixels around it. Its radius of max(1.5, 0.12·size) stays under 4 for the sizes I'm using, but I'll check that any larger size doesn't clip it. Since the glint is now bigger, I'll raise its size on the headings from 9 to 14 and on the logo from 16 to 30. I'll also nudge both positions a little so the glint still sits on the first letter.

On the logo, ShadedView(2.75, {392, 222}) puts a large robot over the word. I'll shrink it to 2.0 and lower it to {392, 250}, so it hovers below the middle of the name. The jet flames have to shrink with it, from 5.5 and 44 down to 4.5 and 34. Otherwise they would look far too big for the smaller body. The logo's header comment also needs to say "hovering below them" instead of "standing in front".

One edge case is the robot's lower part near the bottom of the 256-pixel canvas. The robot and its flames may partly run off the bottom edge, and I'll look at the output to judge that. The glint on the logo now reaches about 21 pixels up from {108, 22}, so its top ray nearly meets the top edge of the image. That closeness is acceptable, but I'll confirm it still looks intentional.

These are generated images, so a useful check is to regenerate them and inspect them after the colour reduction. The glint should still show two arms, the top view should show separate filled parts, and no pixel of the robot should overlap the letters. If image snapshots exist, they need to be updated.